The program-store test says the stored sound keeps its version and path, but it only checks the path through the instrument's path getter, copied into a fixed-size char buffer. I want the test to check the path inside the record that was written, as it already does for the version.

Right now the test stores the loaded sound and checks the stored parameters. It checks the version by reading `target[0]` directly. For the path, though, it calls `k->getProgramPath` into a `char path[1025]` and compares that with "/keep/this.vnp". That reads what the instrument reports, not what went into `target`. So a store that dropped or mangled the path in the record could still pass, as long as the instrument kept it in memory. It also ties the test to a getter that fills a caller-sized buffer, with nothing to say how big that buffer has to be.

I'll read the path out of `target` itself. That way version and path are both asserted on the same written record, which is what the test name promises. I'll probably use a record-reading helper in the style of `nameIn` and `valueIn` that returns a comparable string, so a plain `EXPECT_EQ` against "/keep/this.vnp" works. The rest of the test stays as it is: the tweak that survives `setProgram(3)` and the refused `storeProgram(64)`.